Repainting the quote report is slow when the quote-time or tax-included price columns are on screen. For every visible row, the time cell asks the market calendar to turn the quote time into display time, and the tax cells look up the tax rate. Both answers come from profile files, so each repaint rereads them many times over. Repaints should stop paying this cost on every row. A new trading day or an edited tax file should still show up within about a second. Tests that rewrite the tax file need a way to see the new rate at once.

Today `FormatTime` takes `src.quote->time` and, when `CReferMgr::Instance()` is non-null, replaces it with `MarketToDisplayStampOfDay(src.handle.market, t)`. It then prints hour, minute and second. `FormatTaxIncluded` multiplies the value of column 6 or 27 by `GetColumnTaxRate(src.name)`. Both calls sit inside per-cell formatting, and both answers come from profile files. A repaint of a full grid therefore does that file-backed work once per visible row, for answers that almost never change between rows or between repaints.

I want a small memo, private to this file, that holds these answers for a short time. I am not building a full invalidation scheme hooked into the calendar and the tax-file loader. The stated requirement is only that a new trading day or a new tax file appears within a second, and expiring everything after `kKeepMs` (1000 ms, measured by `GetTickCount`) meets that with no coupling to other modules. The elapsed check uses an unsigned difference of `DWORD`s, so tick-count wraparound does no harm. When the time runs out, the whole memo is refilled lazily.

For the time column I memoize only the display hour, keyed by market and quote hour. The table holds 256 × 64 entries of `int16_t`, with -1 meaning unknown. I then rebuild the stamp from the raw month, day, minute and second plus the mapped hour. This relies on the conversion only ever moving whole hours and depending only on the market and the hour. I need to check that against `MarketToDisplayStampOfDay` before relying on it. I also need to confirm that `Hour()` never reaches 64. Month and day never reach the printed text anyway. When `CReferMgr` is null, the raw hour is kept, which matches today's fallback.

For tax rates I use a direct-mapped table of 64 slots, indexed by the `StkNameRecord` pointer divided by the record size. A collision just evicts the slot and recomputes, so it stays correct. Pointer identity is the key, so a record that is freed and reallocated within the second could be served the old rate; the one-second window bounds that. An empty slot holds a null name and a rate of 1. A null `src.name` would therefore get 1 without calling `GetColumnTaxRate` while its slot is still empty, and I should check that this matches what that function returns for null.

The memo is process-wide, so anything that changes the tax file or the calendar and expects to see the effect at once needs a way to clear it. I am exposing `ForgetReportCellMemo()` in the header for that. The column-rule fixture writes `CustomColumn.ini` and calls `ResetColumnTaxRates()`, so it must forget the memo too, or the next test may see a rate cached by the previous one within the same second. The paint fixture should forget it in `SetUp` for the same reason. Alongside this, the background fill in the report view is moving from a brush per cell to an opaque `ExtTextOutA`, probably part of the same repaint-cost work.

Tests should pin down several things. With the memo forgotten, a tax-included price uses the rate from a freshly written tax file, including a code known only by its mapped name. The time cell shows the calendar's display hour with the raw minute and second. Two rows of the same market and hour format the same way. Calling `ForgetReportCellMemo` after a tax-file change makes the next format pick up the new rate without waiting.